Opening a database connection to a server that accepts the TCP connection but never answers the login hangs forever, because no login time-out is set and FreeTDS's default is to wait indefinitely. The connect should give up after a bounded time, 15 seconds as the original platform's driver does, and report the driver's time-out error. Running statements must keep no time limit.

Today Connection::open allocates a DBC handle from the shared environment and goes straight to SQLDriverConnectW, with no time-outs at all. How long the login can wait is therefore whatever the driver's default happens to be. Drivers disagree on that, and FreeTDS waits forever when a server completes the handshake and then stays silent. I plan to set SQL_ATTR_LOGIN_TIMEOUT on the handle myself, after allocating it and before connecting. The value comes from a login_timeout parameter whose default is 15 s, so run_query_at can pass in a shorter one for tests. I won't put the time-out in the connection string, because keyword support varies from driver to driver. I also won't set a query time-out: a slow statement still has to be able to finish. Zero means "no time-out" in ODBC, so I clamp the value to at least 1 second. If the set call fails, I format the error text first and only then free the handle, so nothing leaks.

For tests I need a listener that accepts and never says a word. One test checks that the default gives up after about 15 s with HYT00 "Timeout expired". Another shortens the limit to 2 s and expects the failure as not-sent. A third checks that a statement slower than the login time-out still completes and sends no attention.